When DO_Duri rejects its argument list, it exits with status 2 and leaves any earlier reader file in place. A caller can then take that stale file for this run's reads. Once the file and its mode can be read, the file should follow the mode's rule for "nothing received", as other failures already do.

Today ParseArguments checks port, speed code and mode in order, and then the CR/LF, show, reserved and timeout fields. It throws a UsageError that carries only a message. main catches the error, prints it and returns 2. Nothing touches the reader file, so in Sovrascrivi or Auto an old file survives and looks like this run's result. The header will say a zero-read run removes the file in those modes, and a bad setting is such a run.

I plan to read the mode before the other settings. The port, speed and flag fields go inside a try block. A UsageError raised in that block gets the reader file and the mode attached before it is rethrown. main then calls ForgetReaderFile when a mode is present. It reports a FileError from that call but still returns 2. I don't want to catch everything in main, because a missing field or an unknown mode gives no mode to act on. In those cases the file must be left untouched.

The test should cover both sides:
- bad speed, port 0, or a non-numeric CR with mode 1 or 4 remove the file;
- a missing setting, mode 5, a non-numeric mode, or a bad timeout in mode 2 keep it;
- all of them exit with status 2.